The jumper list code reads and writes the project table row by row, moving its cursor as it goes. Adding a jumper, deleting one, exporting the list and importing names from a text file all live here as operations on the live table. That makes them hard to test without a real database. They also drag in the jump recording and export headers. I want the list logic to work on plain jumper values and leave writing to the table to the caller. Import numbering must stay the same: it continues after the highest numeric start number, at that number's width.

Today `addJumper`, `deleteJumper`, `exportJumpers` and `importJumpers` all take a `jump::ProjectTable&` and drive it directly. `addJumper` appends a row, sets Nummer, Name and Land, then calls `jump::postAndReopen`. `deleteJumper` only forwards to `deleteRow`. `exportJumpers` walks from `first` through every row, collecting `exportFields()` texts, and leaves the cursor on the last row. `importJumpers` reads the file, works out the numbering from the table's "Nummer" column, and appends every name inside a `beginBatch`/`commitBatch` pair, rolling back on failure. So this module mixes list logic with table mechanics, cursor movement and transaction handling.

The project now has plain jumper values: `jump::Jumper` with number, name and country, a `jump::jumpers(table)` reader and `jump::appendJumpers` for writing. I'll reduce this file to the one piece of real list logic, turning a file of names into new jumpers. `importedJumpers` takes the present jumpers and a path, and returns the vector to add. It does no table writes. `importNumbering` loops over `present` and reads `jumper.number` instead of `textAt(row, "Nummer")`. The rest of its logic stays as it is: it skips empty or non-digit numbers, takes the highest number, and keeps its width. Country is left default-empty, as the old code set it to an empty string. The guard that refuses pipes and devices, and the `cannotOpenFile` error, stay in place before anything is produced.

I considered keeping thin wrappers here that call `appendJumpers`, but they would keep the table dependency for no gain. Add and delete are trivial, so the form can call `appendJumpers` and `deleteRow` itself. Export becomes `exportText` over `jumpers(table)` plus `writeExportFile`, both from JumperExport. The form must then call `projectTable.last()` itself to keep the old "left on the last row" behaviour, which other form code may rely on. The batch transaction also moves out of this file. Whether `appendJumpers` still writes a long import in one transaction, so that a failure keeps none of it, still needs a look. If it doesn't, import would lose that guarantee. The header has to drop the old declarations, this file the JumpRecording and JumperExport includes, and the form's Button3, Button4 and Button7 handlers need rewiring.

Edge cases: an empty file gives an empty vector. A table with no numeric numbers should still start at "01". That depends on `Numbering`'s defaults, which I leave untouched. Non-digit numbers such as "A1" are ignored when finding the highest. Looping with `qsizetype` avoids narrowing `names.size()`.

The tests should do the same work through small helpers: add through `appendJumpers`, import through `importedJumpers` then `appendJumpers`, and export through `exportText` and `writeExportFile`. They should pin down continued numbering and width after existing jumpers, the returned count, and that unreadable paths still throw. The export golden files must still match byte for byte in both locales. The cursor-position assertion no longer belongs to the list code, so it leaves those tests.